When a user imports a photo of a page that carries both a signature and a seal, the app should be able to ask whether to use that same photo for the other panel too. Users who never want that question need a "don't ask again" option right in the prompt. Today the yes/no question box cannot offer such a choice.

Today MessageBox::Ask shows a QMessageBox with Yes and No (No is the default), labels them はい and いいえ, and returns true for Yes. Under a recorder it records the text and returns the preset answer. The new shared-photo offer in the main window needs a way for the user to turn the question off from inside the prompt. The settings dialog gets a matching checkbox under kOfferSharedPhotoKey so the choice can be switched back on later. I'd rather extend Ask than write a second dialog helper. QMessageBox already has setCheckBox, and the box takes ownership of the QCheckBox, so all I add is an optional bool* out-parameter and the checkbox label, both defaulted. Existing callers stay as they are.

For the edge cases, I set *never_again to false at the very start so the recorder path, which returns before any box exists, reports it unticked, and the header comment will say so. After exec I read checkBox()->isChecked() whether the answer was Yes or No. The caller probably has to write the setting to the store when the box is ticked, and that still needs a look. Tests run under a recorder, so they can pin down that the answer still comes from SetNextAnswer and that the question is recorded. The ticked state itself can't be exercised there.